Today an uninstall that is interrupted leaves a removed-<name> folder behind. That folder is only dealt with when someone next uninstalls the same name, and there is no protection against another process or thread touching the add-on while it is being removed. Uninstall should be exclusive with every other operation on the add-on, so that concurrent work cannot race it. An interrupted uninstall should be settled the next time anything touches the add-on. Files that cannot all be deleted should never block later operations.

Right now uninstall_folder cleans up after itself lazily. At the start of each uninstall it looks for removed-<name> backup folders on both the Community and library work sides (leftovers). It then uses in_place to decide whether an add-on of that name is back in one of its places. A link naming the vanished storage copy does not count as being back. If it is back, the leftover is an old copy and is deleted. If not, finish_earlier completes the earlier uninstall. All of this only runs when the same name is uninstalled again, so a switch, move or install in between sees an odd half state. Nothing stops two processes from doing this at once either. The move and switch code is moving to a per-add-on lock plus a journaled plan, with recovery run on any access. Uninstall should follow the same model and not keep its own heuristics.

I'll take the add-on's lock and run the plan under the journal. I'll drop leftovers, in_place and finish_earlier, and let recovery settle a cut-short uninstall. If it was cut short after the backup move, recovery cleans the records and deletes the folder. If it was cut short before, the add-on is still in place. The record edit becomes layout::forget_folder so that recovery and clean_records share it, and the common/text include goes away with the old erase code. Files that fail to delete go to the work folder's trash and are reported through remove_error. Tests should cover that the lock serialises uninstalls, that interruption before and after the backup move recovers on the next access, and that undeletable files don't block later operations.